Rename the shared byte-range type that `read_blob_shared` (and the filesystem `read_shared` and the N-API text path) return. The current name `SharedBytes` reads like an owned byte buffer. The value is really a range that either views a cached blob's bytes or holds its own copy. The name should say that, so callers understand its lifetime and ownership.

Today `VornData::read_blob_shared` returns a `SharedBytes`. An empty range is a default `SharedBytes()`. A range of at least half the blob, tested as `n >= whole->size() - n`, is `SharedBytes::view` over the cached `shared_ptr`. A smaller range is `SharedBytes::of` a fresh copy made by `cut_range`. The type already carries `view`, `of`, `prefix`, `sole`, `owner`, `span` and `into_vector`, so it is plainly a range over shared storage. The name just hides that. I'm doing a pure rename to `SharedRange`, with the header moving to `shared_range.hpp`. Adding an alias would leave two names for one thing, and I'd rather not keep that around.

Behaviour must not change. The half-blob threshold, the empty case and the copy path all stay exactly as they are. Everything else has to follow the rename: the declaration in the class header and its include, `VornFs::read_file` and `read_shared`, the `JsText` struct in the N-API binding, and the unit tests. The existing tests are enough once renamed. One checks that a view keeps an evicted blob alive until its last holder goes away, and one checks that `sole` decides whether `into_vector` moves or copies. Other users of the old name probably exist and need a search.